The Time Settings dialog tells its caller how it ended with a bare boolean that is true when the user pressed Cancel. Readers misread it, because a true result normally means success. In the run code, "if show_time_settings(...)" looks as if it continues on success, when it really aborts on cancel. The result should name the outcome, accepted or cancelled, so call sites and tests read plainly. The current behaviour stays as it is: the fields are stored either way, and a dialog that cannot be shown counts as accepted.

Today show_time_settings returns closed_by == kIdCancel from the overload taking step_count and end_time, and the overload taking a Problem returns that overload's result. The header comment says true means "closed with Cancel" and that a dialog that could not be shown counts as accepted. In run_tail the graph run is abandoned with `if (show_time_settings(*problem))`. The inverted meaning is the whole problem: nothing fails, but every reader has to remember that true means cancelled. show_graph_settings has the same shape at the next call site.

I want the functions to return the settings' DialogEnd enum, declared in settings/dialog_end.h, with its accepted and cancelled values. I am not flipping the bool to mean "accepted". That would silently break every caller that still compiles and would still leave a two-state value with no name. With the enum, any call site that uses the old bool form needs a look when it is updated, and the reading becomes `== DialogEnd::cancelled`. The mapping in the body becomes closed_by == kIdCancel ? cancelled : accepted. A close through the window's close box that reports kIdCancel still counts as cancelled, and anything else, including the "could not be shown" path, is accepted, as before. The header include and the doc comment need updating. In run_tail, both dialog checks should compare against DialogEnd::cancelled; the graph-settings check depends on show_graph_settings returning the same type, so I have to confirm that.

The tests should pin the outcomes exactly with EXPECT_EQ on the enum rather than EXPECT_TRUE or EXPECT_FALSE. The first-graph test and the integer-prefix test expect accepted. The test that clicks Cancel expects cancelled, and it must still see frame_delay_ms stored as 50. The test that ends with close(kIdCancel) also expects cancelled, and it must still see end_step cut to 200 after the final read-back.